The narrow (16-bit) reduction is the hot loop on large inputs and it is slower than it should be. It handles one pass at a time, and every pass pays for its four draws and its full move arithmetic, even though most passes leave the cells untouched. I want it substantially faster on machines with wide vector units, with a fallback for machines without them. Results must stay bit-for-bit identical to today's: the same final matrix and sum of squares, the same generator state afterwards, and yields to the progress callback at exactly the same passes.

Today ReduceNarrow runs one pass per iteration. Before each pass it decrements a slice counter and yields when that counter reaches zero, so the first yield comes before pass kWorkSlice and later ones every kWorkSlice passes. It computes the four draws for the pass from the current state through StepsAhead. The row draws are followed by a fix-up that bumps r2 when it equals r1, and the column draws get the same fix-up. It then loads four cells, applies move A and then move B without branches, and stores all four cells back. The loop ends when squares equals sum. Each pass forms a chain of dependent scalar work. Every pass does four stores, although most passes change nothing.

What I can exploit is that a pass's draws depend only on where the stream stands, never on the cells. So for eight passes I can build all 32 states at once from the batch's first state. I multiply a vector of per-lane multipliers by s and add a vector of per-lane increments, then reduce the results to indices in vector lanes. The second index of each pair skips the first by subtracting the comparison mask, which is -1 per true lane. This needs StepsAhead to reach at least 32 steps and to expose its Mul and Add coefficients. It also needs a lane-wise ZeroBasedIndexAt on UniformGenerator, so those other files change too, and the static_assert on kMax guards the first need. I compile the slice with target_clones for x86-64-v4, avx2 and a default.

The other gain comes from filtering. If A is made with D = 2, B undoes it straight away. A pass therefore changes cells only when A fires with D >= 3, or when B fires alone with D <= -2. I test all lanes of a batch for that, then make the changing passes one at a time in lane order. After each one I re-test only the later lanes, because an earlier pass may have altered cells that a later lane reads. The squares value moves only on changing passes, so checking left == sum right after each MakePass is enough to end the reduction. The state to report is then the batch's first state advanced by 4(j+1) draws, which is what the old loop would hold after that pass.

Yield placement needs care. Slices now run kWorkSlice / kBatch whole batches. To keep yields where the one-pass-at-a-time loop put them, the very first batch runs one lane short (firstLanes = kBatch - 1), so the first slice covers kWorkSlice - 1 passes. The state then advances by 4 × lanes, not 4 × kBatch. kWorkSlice must be divisible by kBatch, which the assert also checks. The dispatcher of a target_clones function is treated as non-throwing, so nothing inside ReduceSlice may throw.

One edge case needs a look. The old loop did no pass at all if squares already equalled sum on entry. The new code always starts a slice and finishes only after a changing pass, and a B-only pass with D = -2 changes cells without changing squares. I should check that callers never enter with squares == sum, or guard for it.

Tests should compare the new path against a straightforward scalar reference. They should check the final cells, the final squares, the final generator state, and the number and positions of yields. Inputs should include ones that end mid-batch, ones that end in the short first batch, and ones that run several slices. If possible, the same tests should run under each clone target.